Rendering a model whose series count is far beyond available memory crashes the program during painting, because an allocation failure escapes from the model render. The picture should still appear, just without the model drawn, so the program keeps running.

Today RenderModelImage builds a software canvas over the pixel buffer, wraps it in a TOffsetCanvas at the area's top-left, and calls bbx::RenderModel directly. When a model asks for a huge number of series, the allocation inside RenderModel probably throws std::bad_alloc. Nothing catches it, so it unwinds out of a paint path and ends the program. The rest of the function, which turns the buffer's 0x00RRGGBB words into an RGB32 QImage, never runs.

I will catch std::bad_alloc around the RenderModel call only, and include <new> for it. Any partial drawing stays in the buffer and the image is still produced. I am leaving other exception types alone so real bugs still surface. I am not guarding higher up, because the caller has no better fallback than an image without the model. A test should feed a model with an absurd series count and check that a QImage of the area's size comes back without a crash.